The README should point new users at a sample drawing they can open in Draftor, and that sample should be the same drawing the tool tests already use: points, lines, a curve, and two pieces with seam allowance. Today that test drawing always sits near the paper's origin. A fresh view looks somewhere else, so a file made from it would open onto empty paper. The sample needs to be placed around the middle of where a new view lies. It must also stay byte-for-byte reproducible from the test-drawing code, so the sample cannot quietly drift from what the tests build.

Right now KToolLayer::Build puts every coordinate in as a fixed literal. The design points A, B, C, D and M sit between x 100–300 and y 40–260. The rectangle piece "矩形" has corners from 400 to 600 in x and 100 to 220 in y, and its grain line (the SiLiu line) runs at x 500. The curved piece "弧形" runs from P at 700 to Q at 900 and curves through R at 800, 250, with its grain line at x 800. All of that lies in the top-left corner of the paper. A drawing saved straight from it would not be where a fresh Draftor view looks, and the sample is meant to open already fitted and visible.

The simplest fix that keeps one source of truth is an origin offset on Build: x0 and y0, both defaulting to 0. Every point, and both grain-line endpoints, gets the offset added. I could translate the finished layer after building it, or write a separate sample builder. A separate builder would let the sample and the tool tests drift apart, which is exactly what the sample check is there to prevent. A translation step would mean walking every object type, the seam structures included. Adding the offset at construction, before KSewCreate::CreateSewStructPAT runs, means the seam allowance is derived from the already shifted outline, so nothing else needs moving. Because the defaults are 0, existing callers and their expected coordinates stay exactly as they are. The header comment gets one line saying that an origin moves everything by it.

Edge cases are small. The lines, the curve and the outlines all reference points rather than coordinates, so they follow the points automatically. The grain lines are the one place that uses raw numbers instead of points, and they are easy to miss. If one were left unshifted, it would sit far away from its piece in the sample. Everything is still owned by the layer's data frame, and the current frame stays the design frame.

The main-window test should build the drawing with an origin of 7691, 6403, which puts its middle near 8191, 6553. It then saves the drawing and compares the bytes with the checked-in sample under VZ_SOURCE_DIR. It also writes the fresh copy to the test output folder every time, so if they differ it can be copied over. After that it opens the sample in a new document and checks for ink at point A, at a rectangle corner and at the curved piece's end, and for blank paper between them. That pins down both the offset and the fitted opening.